When the console subscribes to the lab's topics, it checks an incoming message's size only after the MQTT library has already read the whole packet into memory. A board that publishes a huge message, for example a retained 100 MB one that comes back on every connection, can therefore push the console's memory up before the size limit acts. The broker should never send the console a message larger than the console accepts. Separately, when no client id is configured, the default id should stay the same across restarts so a session resumes, but it should not be derivable from the computer's name alone.

Today `start()` sets the client to MQTT 3.1.1. The network thread in `Run` calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` after that. `maxIncomingBytes` is enforced in our message handling, so an oversized PUBLISH is dropped only after libmosquitto has allocated and read all of it. A retained message comes back on every reconnect, so the cost repeats each time. In 3.1.1 the client has no way to tell the broker a size limit, so no filter on our side can stop the read.

MQTT 5 lets the CONNECT carry a Maximum Packet Size property, and the broker must not send a larger packet. I'll switch `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V5` and compute the limit once in `start()` into a new `maxPacketBytes` on the Link. The limit is the payload allowance plus 4 KiB for the fixed header, a topic of the lab's length and the message properties, with a negative setting clamped to zero. A very long topic could in theory exceed that headroom. Lab topics are probably far shorter, but it's worth keeping in mind.

The property has to go out on every connection. The library's reconnect call reuses the stored connect parameters and doesn't take properties, so I'll replace both branches in `Run` with one helper, `connectV5`. It builds the property list, calls `mosquitto_connect_bind_v5` with the host, port and keep-alive, and frees the list on both paths. The existing `hostSet` bookkeeping after the call stays as it is. With MQTT 5 the CONNACK code is a v5 reason code, so `connected()` should describe it with `mosquitto_reason_string` and no longer use `mosquitto_connack_string`. The new header for the property constant is needed too. The fake broker in the publisher tests answers CONNECT with a 3.1.1 CONNACK. It must now send the v5 form, which has a zero-length property section, or the library will reject it.

For the client id, `DefaultClientId` is just "calidra-" plus the host name. `PersistentClientId(folder)` will keep a small file in the given folder. If the file holds an id matching a strict pattern, which is the prefix, a sanitized host part of 1–40 characters and 16 lowercase hex digits, that id is reused. Anything else, including a damaged or oversized file, is replaced: the host part is taken from `DefaultClientId`, cut to 40 characters, and any character outside the pattern is replaced with an underscore, then joined to a 64-bit system-random value. I'll write it through `QSaveFile` after `mkpath`, then restrict it to owner read/write. If any step fails, I log a warning and still return the fresh id, since a changing id is a nuisance and not a reason to stop. Wherever the default id is chosen when none is configured probably needs to call this with the settings folder; that still needs a look.

Tests should pin down three things. First, the id starts with the usual prefix, ends in 16 hex digits and stays within the length bound. It must be identical on a second call in the same folder and different in another folder, and the file must not be group- or world-readable. Second, a damaged file is replaced, and the replacement is itself kept.

Third, and the main one, is an end-to-end test against a real broker. A 100 MB retained message is published to a board's state topic with `mosquitto_pub`, and then the publisher connects and subscribes. The process's peak resident memory, read from VmHWM in /proc/self/status, must not jump, and ordinary messages on the board must keep arriving.